Every SIMD kernel variant currently has to be wired up three times. Its four entry points are declared one by one in the variants header. Each translation unit defines four thin forwarding functions. The dispatcher then builds a Kernels record from them by hand. Adding or renaming a variant means editing all three in lockstep, and it is easy to mismatch a name or a function. Each variant should instead publish one ready-made kernel set, with no change to behaviour or detection.

Today the header declares first_divisor, divide_group, first_odd_divisor and divide_group_odd inside each of the avx2, avx512 and avx512ifma namespaces. Each variant file defines those as one-line wrappers around the shared templated walks (first_divisor_blocks, divide_group_blocks, first_odd_divisor_turns, divide_group_odd_turns) instantiated over its Ops. The dispatcher then keeps constexpr kAvx2, kAvx512 and kAvx512Ifma records that pair a name with those four pointers. The walks already take Ops as a parameter, so the wrappers add nothing. I will add a constexpr kernels_of<Ops>(name) next to the walks, which means the walk header must include variants.hpp. Each variant file then defines one constinit const Kernels kernels, and the header declares only extern const Kernels kernels per namespace.

The detect() code copies avx2::kernels and the rest into its list instead of the local constants, under the same #if guards and CPU checks. I am keeping portable as is, since its functions are real, not wrappers. The header comment should say that avx2 alone can be built when VORPANE_KERNEL is avx2. Because kernels is constinit, a cross-TU static-init order problem cannot arise: detect() copies an already-initialised record. The avx2 and avx512 files need the same edit as avx512ifma. A test should check that supported_variants() still reports the names "avx2", "avx512" and "avx512ifma" and matches portable results.